Several slideshow test files each carry their own private helper for building a solid-colour PNG picture item, and some also have near-identical helpers for a broken picture and a two-frame animated GIF. These copies have already drifted: one version sets a duration and the compressed flag, another does not, and the GIF delays and extensions differ. I want all of these tests to build such picture items from one shared place, so they stay consistent and new tests do not grow yet another copy. What the tests check must not change.

This headless video test file defines its own Picture(colour) helper. It makes a DraftItem of TKelImageInfo with extension ".png" and Stretch 1, and its content is a 4 by 4 solid bitmap written with WritePngFromBitmap. The headless show, controller and Flash item tests each carry a helper of the same kind. The controller version also takes an optional duration and sets compressed. The headless show and controller tests also define their own broken picture and animated GIF helpers, and these differ in GIF delay (20 against 10 centiseconds) and in case of the extension. The copies are starting to diverge.

I will move the shared builders into one test support header, ShowItems.h, next to OverlayTestSupport.h, and give them names that say what they make: SolidPictureItem, BrokenPictureItem and TwoFrameGifItem, all in the vorlandite::testing namespace. An alternative is to extend OverlayTestSupport.h. That header probably serves overlay-level tests, though, and a separate header for draft items keeps its concerns narrow. A small header also lets each test pull in only what it uses, through using-declarations, so the call sites stay short.

In this file I need the include, a using-declaration for support::SolidPictureItem, the deletion of the local Picture, and updated calls in the melody, video and video-failure tests. The other helpers here, VideoFrom and Draft, stay local because they are specific to this file. The edge case is behavioural parity. SolidPictureItem has to take an optional duration so the controller test can pass 12. Whether it should also set compressed, which only the controller copy did, needs a look. Setting it could change how content is handled in the headless tests, so I have to check that the flag does not alter decoding before I let one helper serve every caller. The two GIF variants need the same care. The shared one must keep the frame timing that the animation-driven tests depend on, or those tests need a parameter or adjusted expectations.

No new test is needed. The existing suites are the check: melody ordering, video holding the show for its length, skipping the unplayable file, and the controller and Flash sequences should all pass unchanged against the shared builders. If any timing assertion moves, the shared helper's defaults are wrong and I should fix them rather than the tests.